When a Flatpak uninstall exits with status 0, the cleanup treats the application as removed and goes on to discard what it left behind, even if the app is still deployed. It should report the app as "still installed" and keep its leftovers. Only an actually removed app should be counted as pruned.

Today the app finder decides whether a Flatpak is installed with a private check. It looks at the "app/<id>" folder's "current/active" deployment and accepts a regular "metadata" file (not followed through a link) or a "files" folder reached through links. The cleanup engine's command runner knows nothing of this and calls any zero exit a prune. I want the engine to ask the same question after the tool returns. So I am moving the check into FlatpakUninstall as a static isDeployed(applicationFolder). The finder will call it, and its local isFolder helper goes away. The engine will use it only when the removal is an allowed flatpak uninstall, so other tools behave as before.

Keeping both call sites on one definition matters. If the engine's re-check drifted from the finder's test, the report and the listing could disagree. The semantics have to stay exactly as they are: lstat for metadata, stat for files, since "current" and "active" are links.

For the engine's check I pass candidate.path. This is probably the app folder, but it still needs a look. On failure the message is "<title> is still installed". Tests should use a fake flatpak that really deletes "app/<id>" so the app folders are gone afterwards. A second test should use a fake that exits 0 but removes nothing, and expect a failed outcome with the leftovers kept.